Backends replaced through SetBackend, and the default headless one, are leaked on purpose so that calls still running on other threads stay valid. Leak checkers flag them. Old backends should still outlive any call into them, but they should be owned somewhere rather than left as raw leaked pointers.

Right now CurrentBackend lazily news a HeadlessBackend into the raw g_backend. SetBackend does backend.release() and just overwrites the pointer, so the old one is never freed. That is deliberate: another thread may have taken a reference from CurrentBackend and still be calling into it after a swap. I must not free the old backend on replacement. I can, however, give every backend an owner.

I'll keep a function-local vector of unique_ptr<Backend> and push each backend into it under the same Lock. g_backend then points at the newest entry. The vector is allocated with new and never destroyed, which avoids teardown-order trouble if a thread touches it at exit. A null argument still changes nothing. Tests should check that a reference taken before SetBackend stays usable afterwards, and that a null backend leaves the current one in place.